When the session closes, the folder's table files and the connection's private main file must be released right away, even while queries still hold the connection. Today the files stay open until the last holder lets go, so backup and restore cannot replace the table files. A query still holding the connection must fail cleanly, never crash, and the session should reopen the folder on the next statement.

Right now all cleanup sits in the Connection destructor. It clears the cache, rolls back any open transaction, closes db_ and removes mainFile_. That only happens when the last reference goes away, so a live query keeps every file handle open after Session.Close(). I move the cleanup into a public Close() that the destructor calls. Close() must be safe to run twice, because the destructor still runs afterward. So it nulls db_, resets txDepth_ to 0, clears mainFile_, and empties the per-connection state: columns_, attached_, badFiles_, present_ and txVersions_. It also sets dirStamp_ to -1 so no stale bookkeeping remains.

A closed connection must not crash. Sync() throws EDatabaseError naming the folder when db_ is null, and Commit() returns early then. Other entry points that touch db_ probably need the same guard, and the session and query code must check IsOpen() so they fetch a fresh connection. The test should write a row so files are open, close the session, and check /proc/self/fd lists none of the folder's or main file's paths. It should also check the main file is gone and that a new query reads the row back.